Today the report tool reads the whole recording file first and only afterwards works out the figures of the chosen span with a second pass over the loaded rows. For large files this doubles the work and keeps the user waiting after the progress bar ends. When the span's bounds are known before reading starts, the figures should be built while the rows are read. The results must match exactly those of the after-the-fact computation.

RecordingReader takes text through Feed(), splits it into records with TakeRecords(), appends rows to recording_, and hands the finished LoadedRecording back from Finish(). ReadRecordingFile drives it piece by piece and only reports bytes through its progress callback. Nothing outside can see rows as they arrive, so the report has to call SpanFigures over the loaded recording once reading is done.

I'll give the reader an optional listener that gets the recording and a half-open range [first, end) of new rows. A counter, told_, records how far it has reported. After each successful Feed, and again in Finish, I call the listener if rows were added since the last call. Finish needs that call because it may still settle rows. A failed Feed returns its error before the listener runs. Passing the recording plus indices, and not copies of rows, keeps it cheap. The listener runs in the reader's thread, and the recording may only be read during the call, because storage can reallocate as it grows. ReadRecordingFile gets a defaulted fourth parameter that it hands on through ListenToRows, so existing callers don't change.

The report only streams when AxisWindowOf yields a window from --from/--to. Otherwise it keeps SpanFigures. Tests should read text in pieces, feed the ranges to the streaming figures, and compare them with SpanFigures over the loaded recording. Cases to cover: spans that touch set changes, cross two sessions, start past the last row, or end before they start. Temperature is compared with the same helper as the other figures, not exact equality.